Several global helpers each hand-write the same "on error resume with a fallback" pattern. NextInterID, for example, clears the current error, runs its body in a try/catch, records the failure through a HandledError, and then returns -1. Each copy can drift from the others: one might forget the initial clear or put the fallback in the wrong place. These helpers should share one error-handling path, so that a failure behaves identically everywhere and every call keeps its current observable result.

Today NextInterID clears Err(), then runs the GetICMaxNum stored procedure inside a try block. The body appends the @TableName and @FInterID parameters, executes, and parses parameter 1 with LeadingNumber over TrimSpaces. It returns that number. Any exception is caught with catch (...) and turned into a HandledError, and control falls through to return -1. The same clear/try/catch/HandledError/fallback shape appears in WriteServerLog and TranslateText. It is pure boilerplate that each site has to get right by hand.

I'll use the shared WithErrorHandler helper from platform/automation/error_handler.h, which takes a body lambda and a fallback lambda. I'm assuming it keeps the "arming clears the error" step and the HandledError recording, because those are the semantics the callers rely on. I still need to check its header to confirm that. The fallback here returns std::int32_t{-1} explicitly, so its type matches the body's ToInt32 result and the return type deduces cleanly. A bare -1 would probably give the same type, but being explicit avoids any ambiguity. The body captures by reference. That is fine because everything it captures, source and table_name, outlives the synchronous call. I also drop the kalvune:: qualifier on TrimSpaces, since the call already resolves inside the namespace.

A test should confirm three things. A successful GetICMaxNum still yields the parsed number. A failing procedure or a missing table yields -1. After a failure, Err() holds the handled error just as it did before, and a stale pending error is cleared on entry.